A truncated turnpoint or task file can still read as if nothing were wrong. A cut that falls just after a field tag lets the record through with whatever the short read left behind, and a task file shorter than its header may read as "no records" instead of failing. Every cut that loses a record should fail: "bad file" if it falls in the header, "bad object" if it falls in a record. The records before the cut should still come back. Hosts that leave short reads unfilled must get the same result as hosts that zero-fill them.

Today one object, FIOVelkano17, holds all the reader and writer state. That is the turnpoint counters tpTotal and tpDone, the task counters taskTotal and taskDone, the header-written flags, maxTpNumber and maxRouteId, and the flight fields as well. Its methods readTp, readRoute, writeTpHeader, writeTaskHeader, writeRoute, writeTpRecord and the trailer writers all work on that object. The tests accept weak outcomes. FilesShorterThanAHeaderReadAsNoRecordsOrFail passes if readRoute either returns false or throws. The turnpoint record test expects a successful read at lengths 161, 162 and from 169 on. That happens because every tag's high byte is zero, so a cut after a tag's low byte passes the tag check while the short read fills in the rest.

The cause is that a short read is never treated as an error. The reader only checks tags. When the missing bytes happen to match what a tag would be, or when the host zero-fills the buffer, a record missing its tail is accepted. What the record then contains depends on the host's file behaviour, not on the file. I want the reader to refuse any field it cannot fully read. That way the result is the same whether the host zero-fills or leaves the buffer untouched. The test file therefore needs a way to leave short reads unfilled, so the tests catch any reliance on zero-fill. I'll add MemFile::leavingShortReadsUnfilled for this.

I'm also splitting the state while I'm in here. Route and turnpoint handling needs nothing from the flight fields. So I'll use a velkano::RouteState, which has turnpoints and routes, each with total, done and headerWritten, plus the two maxima. Free functions readNextTurnpoint, readNextRoute, writeNextTurnpoint, writeNextRoute, startTpFile, startTaskFile, finishTpFile and finishTaskFile will work on it. Flights get their own FlightState. I could keep the class and just fix its readers, but then every test would keep building an object that carries unrelated flight state. The header writers still return bool because they refuse to run away from the start of the file. The finishers no longer report a result, so the tests just call them. The errorOf helper takes a function pointer tied to the old class, so it has to become a std::function callable.

The edge cases need to be written down exactly. An empty turnpoint file holds no turnpoints and reads with no error. An empty task file is "bad file". Any nonzero length below the header size is "bad file" for both kinds of file. Cuts inside a record give "bad object", and the records completed before the cut are still returned. A cut in the trailer loses nothing, because reading stops at the header's count, so it gives no error and all records. Refused counts must still leave the totals and done counters untouched. A short task file's trailer must still correct the count.

The new test walks every length of a two-record turnpoint file and a two-record task file, including a route with two listed points and a turnpoint with a runway. It computes the expected error and the kept record numbers or ids from the record end offsets. This replaces the header-only truncation test. The route-level truncation test that only counted routes, which lives in another test file, becomes redundant. The turnpoint record test becomes: every cut throws, leaves the prefilled entry unchanged, and only the whole record reads.

The other test files that use the old class have to move over too. That covers the route reader tests, the turnpoint record writer test and the flight header tests, which switch to startFlightFile, state.version and flights.total/done. readFlight will take the version instead of the state. The reader code itself still needs to be checked for every place a partial read is currently accepted.